The history log records only the forecast service's own observations, so it has no way to hold a reading from the nearest weather station next to them. With the enriched refresh, the station's observation should be written into the same per-place log, and it must stay distinguishable from ordinary observations when the log is read back. Other code also needs to reach the same per-place file naming the store uses, so that both always agree on where a place's log lives.

Today HistoryStore::lineOf(ObsRecord) builds the JSON object in place, with "t":"obs" plus time, the measured fields, precip and code, and dumps it. HistoryStore::pathFor turns the key into a file name inline: it maps every character outside A–Z, a–z, 0–9, '-' and '.' to '_' and appends ".jsonl" under dir. Since the new enriched recording goes alongside the archive work, the sanitising should live in one shared helper, placeFilePath(dir, key) from history/PlaceFile.h. pathFor then only forwards to it. That keeps the store and any other caller from drifting apart if the naming ever changes. I still need to check that the helper keeps exactly the same character rule and extension, or existing logs stop being found.

For station observations I pull the object building into an anonymous-namespace obsJson so both writers share one field set. lineOf dumps it unchanged. The new static stationLineOf adds "src":"stn". I prefer a marker field to a new "t" value, because readers that only look for "t":"obs" still treat the line as an observation. Code that cares can then filter on src. Tests should pin that lineOf output is byte-identical to before, that stationLineOf carries the extra field, and that pathFor still maps keys the same way.